Three CLI test suites each carry their own copy of the code that runs the command-line tool and captures its output and exit code. The copies have already drifted in how they build the command. Running the tool should be done one way, shared by every test, so that quoting and capture can be fixed in one place.

Each suite's `run` opens a pipe with `popen`, appends ` 2>&1`, reads 4096-byte chunks into `CliRun::out`, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. The executable path is wrapped in bare single quotes, so a build path containing a quote would break the command. The copies also differ: one concatenates the `RUVEK_CLI` literal directly, and another takes `exe` as a parameter. I will move all of this into a shared `ShellCommand.h` with a `ruvek::test::run` that returns an `Output` and a `shellQuoted` helper. Each `run` then shrinks to one call that maps `o.exitCode` and `o.text` into `CliRun`.

The tests still expect stdout and stderr merged in one string, so the shared runner has to keep that, and I note it in a comment at each call site. Arguments that callers pass are not quoted by the helper, which leaves the suites' existing argument handling as it is. I need to check that `Output` keeps -1 for abnormal termination and sensible defaults if the pipe cannot be opened, as the old code did. A test of the helper should pin down quoting of paths with spaces and single quotes, merged output, and the exit code it passes back.